When the object loader is handed a stream that fails partway through a read, the error gets raised, but nothing makes sure the loader closes a stream it owns on that path. It may leak. The read failure may also be reported more than once. The wanted behaviour has three parts. A stream the loader owns is closed whether or not it raises. The read error appears exactly once in the error output. A stream the caller still owns is left open for the caller to close. The tests should pin all three down so a leak or a duplicate message cannot come back.

The read-error tests build a stream with `FailingStream`. It replaces the underlying file with an `fopencookie` stream whose reads stop with an error at a chosen offset. `FailingClose` deletes the cookie, but nothing records whether it ever ran. The tests can therefore check the exit code, the output and the start of the error text, but not whether the stream was closed. They also check only that the error text starts with the expected report, so a second "Reading file" message further on would pass. The loader fix itself lives elsewhere and still needs a look. Probably the unwind path skips the close, or a second layer reports the same failure again.

I will keep a global count of failing files that are not yet closed. `FailingStream` increments it and `FailingClose` decrements it. Each case takes a snapshot before it creates the stream and compares against that snapshot afterwards, so nothing depends on what earlier tests left behind. A set of live cookies would also work, but the count is enough. It also puts the check at the exact close hook rather than relying on a leak detector. In the case where the loader owns the stream, the count must return to the snapshot whether the read failed or not. In the case where the caller keeps the stream, the count must be one above the snapshot before the caller's own `VelaStreamClose`. That reuses the snapshot taken before the first stream.

For reporting once, I search for "Reading file" starting just past the report prefix and expect no match. When no error is expected, I search from offset 0 and expect nothing at all. This probably assumes the report text itself holds that phrase. Both the success and the failure paths must be covered, because a fix that closes the stream only when unwinding would still leak on a clean end.